When a book is refused for exceeding its memory budget, the reader reports only a generic "Cannot open file" error, so users cannot tell why it failed. The error should state the reason: the memory needed, the memory allowed, and the path. The reader tests should then check that message.

Today the reader tests that exercise the memory budget each do two things when a refusal is expected. Most ignore a warning matching "Book content counted at N MB" and a second warning, "Book too large for the memory of this computer: " followed by the path, though one TXT test ignores only the second. They also compare errorString to a format-specific "Cannot open ... file: " string. Once the error text carries the reason, with MB figures that depend on the meter and the budget, exact comparisons stop working. Copying a regex into each TXT, EPUB and FB2 test would repeat fragile patterns in many places.

So I'm putting two helpers in the shared test support. expectMemoryRefusal ignores a single warning that names both the counted MB and the budget MB, anchored with the escaped path at the end. The reader code probably needs to merge its two warnings into that one. isMemoryRefusal matches the new error prefix with \d+ for both figures, then requires the remainder to be exactly the path. That avoids regex-escaping the path a second time. The tests then check that errorString is empty exactly when the book opens, and that a refused book carries the memory reason.